Saving a map can silently overwrite a different map file and lose all of its devices. Nothing asks first when the target already holds another map's nodes. A save that fails still renames the map, changes its path and updates the window title, so the user believes it was saved somewhere it was not. Starting a new map also leaves the monitor holding the previous map's devices. Saving over another non-empty map should need the user's consent, a failed save should change nothing, and a new map should clear the monitor.

Today OnSaveDocument calls WriteMapFile and shows an error if it fails. Either way, it then stores MapNameOf(path) in m_strSavedMapName and posts that as the title. WriteMapFile itself sets g_strMapFilePath before it writes anything. So a failed save has already moved the map to the new path and given it the new name. Nothing checks what is at the target either. If another map file with devices sits there, it is simply replaced. OnOpenDocument keeps its own copy of the name in m_strOpenedMapName for the same title post. OnNewDocument posts WM_NEW_DEFAULT_MAP but never tells the monitor pipe to drop the devices it holds.

I want one source for the map's name. The base map gains a SetPathName hook that readMap and WriteMapFile call once the file really is the map's file. WriteMapFile now moves g_strMapFilePath and calls SetPathName only after ReplaceFileAtomically succeeds. In the document I override SetPathName to call the framework's version and set the title to MapNameOf(path). The open and save paths can then post GetTitle(), and both stored name strings go away. The failure branch returns FALSE right after the message box. Path, title, modified flag and the load-at-start settings all stay as they were.

For the overwrite check I need to know whether the file at the map's path really holds this map. readMap clears m_bFileHoldsThisMap before it loads and sets it only after a clean read. WriteMapFile sets it after a successful write, and a new document clears it. A save to the map's own file, compared through QFileInfo so different spellings of one path match, goes ahead. Otherwise I count the target's nodes with a new MapFileNodeCount, which reads the whole file but takes the count from its header. A result of zero or less goes ahead: no file, an unreadable file, something that is not a map, or an empty map. Anything else asks a Yes/No question built from IDS_REPLACE_OTHER_MAP_ASK with the path and the count. I could reject such saves outright, but that would block a deliberate overwrite. Save As probably confirms replacement in its file dialog already, so I route it through a SaveMapAs entry that skips the question. That string resource still needs adding, and the Save As caller needs a look so it calls SaveMapAs instead of the plain save.

Some edge cases need care. A damaged map leaves the flag false, so saving it back over its own file may ask if the header still counts nodes. That seems right, since what is on disk is not what the user sees. After a new document the flag is false, so the first save to any existing non-empty map asks. On new, the pipe's PIPE_DELETE_ALL_DEVICE goes out after the new-map post, so the monitor drops old devices only once the new map is in place.

Tests should cover four things. Saving over another non-empty map asks, and answering No returns FALSE with the file's bytes unchanged. Saving to the map's own file, or to an empty or non-map file, does not ask. A failed write keeps the title, path and modified flag. A new document sends the delete-all command.